Many dialogs build their OK/Cancel-style push buttons with the same hand-written steps: create the button with a caption, set its object name, and turn off auto-default. The repetition is spread across several forms. It should come from one shared place so every dialog builds these buttons the same way and new forms cannot drift.

Right now, TFsfxmtj's constructor creates RzBitBtn1 ("确定") and RzBitBtn2 ("取消") as QPushButtons parented to the dialog. It gives each the object name RzBitBtn1 or RzBitBtn2 and calls setAutoDefault(false) on both. The same pattern shows up in QueryWindow, TFblmbsz, TFzdzfbj, TFcwsfxz, CardTopUpWindow, TFkcxxxz, TFzybzxx and StockQueryForm. Some of them write it as a loop over both buttons, others inline. A shared formparts::button(parent, objectName, caption) in platform/ui/FormParts.h collapses all of these into one call that takes the name and caption. I prefer that to a per-class helper because the object names matter. They are probably used for lookups such as FormKeys handling, so they must stay exactly as they are.

Here I include FormParts.h and replace the two constructions. The layout code after them stays the same. The helper has to keep autoDefault off, because otherwise pressing Enter in a dialog could fire a button unexpectedly. A test should check that each button keeps its object name, its caption and autoDefault() == false.